The test that checks a refresh chain's figures against values computed independently from the records never sees a refund. Its two years of generated payouts are all positive, apart from a few left empty. Negative payouts do occur in real ledgers, so sign handling in the scratch tables, grid cells, total boxes and chart bars goes unchecked. The generated ledger should include some refunds. The header comment also gives the wrong number of grids that the chain fills.

Right now fillLedger walks every day of 2009 and 2010 with a running counter n. It writes up to three payouts a day, taking the class from payoutClasses. When n % 97 == 0 the first payout's amount is NULL. Every other amount is random() % 100000 divided by 100 and formatted to two decimals, so it is always zero or positive. Any place that sums, sorts, or draws bars as if amounts can't be negative therefore passes this test untested. Fixing that needs negative payouts in the data. The expected values are worked out independently from the same records, so they should pick up the negatives without any change to the expectations.

I'll keep it deterministic and cheap by reusing the day counter in the same way the NULL case does. On days where n % 41 == 0 the divisor becomes -100, so every payout that day is a refund. The NULL rule still runs first for i == 0, so a day hitting both 97 and 41 still gets its NULL. A random() % 100000 of zero on a refund day gives "-0.00", which probably still needs a look in case the SQL or display treats it oddly. The opening comment says "six grids", but the chain fills four, and the fillLedger comment should mention the refunds.